The load switch is scattered across Basic: setOutput for remote and test callers, switchLoadFromPanel for the panel. The paths behave differently and are hard to reason about. Every caller should go through one load-switch object on Basic, so the panel and SCPI switch the load the same way.

Today Basic offers two entry points for switching the load. One is setOutput, used by the OUTP value handler, the tests and this monitor test. The other is switchLoadFromPanel, used by Vek3r::switchLoad. The Basic tests that covered cross-thread and panel behaviour of the switch probably move with it. I am gathering the switch behind loadSwitch() on Basic. Callers then reach it as m_engine.basic->loadSwitch().setOutput(on), and the per-path quirks live in one place rather than on Basic's own surface.

In this monitor test the change is mechanical. Both the switch-on and switch-off calls change, and each still expects 0. The rest of the test is unchanged: meter current near 2 A, meter voltage near 11.8 V, and chart current matching the meter's. Some other tests wrap the switch in switchAndWait because they read board steps or flags straight after switching. Here the QTRY polls already wait for the monitor, so a plain call probably suffices. It is still worth checking that the final switch-off returns 0 before teardown.